Chord diagrams are always drawn for a right-handed player, and the Open command's options dialog has no way to ask for left-handed diagrams. Left-handed guitarists want the diagrams mirrored the way they see the neck. They want to choose that in the dialog next to "Frame diagrams", have the choice remembered between runs, and have it apply to the next run.

The Open command test checks the options dialog end to end. It ticks radio1008, radio1009 and check1014, confirms, and expects the store to receive eight writes in order: DefaultPath, OutputPath, Fontfile, JPEG, Sort, ChordPercent, FontSize and Border. It then checks the copied ProcessingSettings. The dialog is gaining a "checkLeftHanded" box that sits under the frame box and follows it in the tab order. Its choice goes into OpenCommandValues.leftHanded. StoreOpenCommandChoices writes it as LeftHanded right after Border, and CopyOpenCommandChoices sets m_bLeftHanded. So the test has to tick that box and expect "LeftHanded=1" as the ninth and last write.

I want the test to pin down three things. The key is written in that exact position. It is normalised to 1 through FlagIsOn. The setting reaches settings.m_bLeftHanded, which I can assert with EXPECT_TRUE. The existing assertions on m_bJpeg, m_bPng and m_nChordPercent stay as they are. The tab-order test in the dialog's own suite needs one more stop, so its loop count and expected list change as well. The menu toggle and the alt-text setting probably deserve their own tests elsewhere, not in this one.